After a typing test, the wrong characters are listed, but the only thing you can do with them is click each one to look up its code. Users want a one-click way to drill exactly those characters in the single-character drill. That turns the review into practice instead of reading.

Today the typing test page places `Label41` at the top, 690 wide, and fills it with rich-text links, one per wrong character, that open the code lookup. There is nothing beside it to act on the whole list. The form is gaining a practice action. `Form::Button32`'s click feeds `typing.Label41.caption()` into the drill's "练错字" category and switches to the single-character page. So this page only has to host the button. I narrow the label to 600 and put a flat, blue, pointing-hand button at x 616, 88 wide, in the freed strip. It uses `form.Button32.name()` and is bound through `binder.button`.

Binding through the binder, rather than wiring a raw Qt click handler, keeps the caption, visibility and enabled state owned by the form. `showPracticeButtons` hides the button when the label is hidden or empty, so I add no visibility logic here. A test should check three things. The button is hidden when there were no wrong characters. Clicking it brings up the character drill with the back button captioned for the typing test. Under the narrower width, long miss lists should still render, since the label width shrinks.